When global hot keys cannot be registered on Linux, Vesko gives no sign of it. If the X display cannot be reached, or another program already holds a key combination, the grab fails without a word, and the user just finds the keys dead. The user should be told why, once per reason, in terms they can read. The message should name the combination (for example "Ctrl+Alt+S"), go into the log, and appear in the About panel after the description of the application. It should also point out that the Actions menu has the same commands.

Today the X11 hot key backend's `grab` returns `eventHotKeyInvalidErr` as soon as there is no display. If `XGrabKey` fails, it undoes the partial grabs and returns `eventHotKeyExistsErr` for `BadAccess` and otherwise `eventHotKeyInvalidErr`. Those status codes go back to the Carbon-style caller, which has no way to show anything to a person. So the two common failures on a real desktop, no reachable X server and a combination taken by another program, end up as a number nobody reads.

The application layer is getting a `reportHotKeysUnavailable(reason)` call. It appends the Actions-menu hint, keeps each note once, logs it, and shows the notes in the About panel's comments. That makes the backend's job simple: call it at the two failure points with a sentence. For the missing display, a fixed sentence is enough. For `BadAccess`, the sentence should name the combination, so I need a function that turns a virtual key code and Carbon modifiers into text. The modifier mapping in this backend is unusual: Command is Control, Option is Alt, and the original Control becomes Super. The text must follow that mapping, or it will name a combination the user cannot press. For the key name, `XKeysymToString` on the keysym from the existing ANSI table works. A single letter is upper-cased so it reads "Ctrl+S" rather than "Ctrl+s". Unknown codes fall back to "key N" so a null name is never dereferenced. I need `<cctype>` for `toupper` and must cast through `unsigned char`.

I'll move `keySymForVirtualKey` out of the anonymous namespace, next to the new `keyCombinationText`. It probably gets declared in the internal header, which would let a test check the naming without taking a real grab, and would let a portal-based backend on Wayland use the same naming. The signature uses `unsigned long` rather than `KeySym`, so the header doesn't need to pull in Xlib. The two types are the same underlying type, so callers don't change.

While in here, I'll fix `drainSoon`. Each call queues a new idle source that captures `this`, and nothing removes it. If the backend is destroyed before the idle runs, the callback touches a dead object. Failed grabs call `drainSoon`, so repeated failures can stack up several sources. I'll keep one pending source id in `drainSource_`, return early if one is already queued, clear the id inside the callback before draining, and remove the source in the destructor next to the watch. Clearing the id first means a drain that itself needs another drain can queue one.

Edge cases: reporting the same reason twice must show and log it only once. The application layer's dedup handles that, so the backend can call freely. Different combinations held by other programs give different notes, and each should appear. Only `BadAccess` is reported. Other grab errors, or a key missing from the table, still just return a status. A `NoSymbol` key can't reach the `BadAccess` path, because `grab` returns before trying.

Tests should pin down the About panel. It should show the description first, then each reason once with the hint after it, even when the same reason is reported twice. Where practical, they should also check that `keyCombinationText` gives Super/Ctrl/Alt/Shift in that order with an upper-cased letter. It would be worth checking that destroying the backend with a drain pending no longer runs the callback.